The message box helpers and their style flags currently live in the `platform` namespace. Runtime error types and text utilities such as `RuntimeError`, `ErrText` and `TrimBlanks` sit there too. The project is splitting GUI pieces (message boxes, forms, window icons) from language-runtime pieces. This test still names `platform::ShowMessageBox` and `platform::MB_*`, so it needs to follow the message box to its GUI home and keep building.

This test drives the message box with a prompt, a style and a title. It builds its rows from `platform::MB_OKCANCEL`, `platform::MB_ICONINFORMATION` and `platform::MB_ICONSTOP`, then calls `platform::ShowMessageBox` while a timer inspects the box and clicks its first button. The other sources are moving the message box, `Form` and `ApplyWindowIcon` into `gui`, and the error types and string helpers into `basic`. Once that happens, the old `platform::` names here probably no longer resolve.

The fix is a plain rename: I point the style constants and the call at `gui`. I could add a using-declaration or a temporary alias in `platform` to avoid touching call sites, but that would blur the split the project wants. It's better that every user names the GUI namespace directly, as the sibling test and the launcher code do. The data rows keep the same prompts, titles and flag combinations, including the `int(...)` casts and the OR of OK/Cancel with the information icon. So the test still checks the same box texts and styles, only through the new names. `protocol::TargetMissingText` and `protocol::SendFailureTitle` stay where they are.